Our UTF-8 handling is scattered. The OS layer has its own validity check for environment variables. The hand-over code declares its own validity and repair helpers. The URL code keeps its own encoder and decoder. These copies can drift apart and disagree about what counts as valid text. We want one shared place for UTF-8 encoding, decoding, validation, repair and percent-decoding, used by every caller, so that all parts of the program give the same answer for the same bytes.

Right now `env_text` in the OS code calls a local `is_valid_utf8`. That function walks lead bytes, counts continuation bytes and rebuilds the code point. It rejects overlong forms, surrogates and values past U+10FFFF. It is also declared in the `bm::os` header. The hand-over header declares its own `is_valid_utf8` and `to_valid_utf8`, and the URL detail header declares `append_utf8`, `encode_utf8`, `decode_utf8` and `percent_decode`. That is at least two validators and probably two decoders, each with its own edge-case logic. I'll put a single copy in a `bm::text` module under `platform/text/utf8.hpp`. The URL decoder follows the Encoding Standard, turning each maximal invalid subsequence into one U+FFFD, so I can define validity as "encode(decode(s)) == s". Valid text survives the round trip unchanged, and anything malformed picks up a replacement character. This avoids keeping a separate hand-written validator alongside the decoder.

In this file I drop the local function and the now-unused `<cstdint>`, include the new header, and call `text::is_valid_utf8`. The declarations in the os and hand-over headers go away. The URL header brings the text functions in with using-declarations, so existing `detail::` callers keep compiling. Other callers of `os::is_valid_utf8` or the hand-over helpers still need a look. Tests should check both validators agree on the same inputs:
- overlong two- and three-byte forms
- encoded surrogates
- code points above U+10FFFF
- truncated trailing sequences
- stray continuation bytes
- plain ASCII and multi-byte text